The CLI commands look up their error texts by bare numeric ids such as 217 and 231, or by named constants each file declares for itself. The same ids are hard to read and easy to get wrong or let drift between files. Every text lookup should use one shared, readable set of names, so a reader can see which message is meant and each id is defined in one place.

In RunRender, when the KSN snapshot cannot be opened or is invalid, or when RenderSnapshotToDib fails, the code writes Text(217) or Text(231) to err and returns ExitBadInput. Nothing at the call site says which message those are. Other commands do the same job differently: some use local Ids… constants, and the survey command declares its own constexpr ids 226 and 227. Grid and report already refer to a snapshot-bitmap failure, so that message should have a single shared name.

I'll include the shared text-id header and replace 217 with ids::CouldNotOpenKsn and 231 with ids::SnapshotBitmapFailed. I'm keeping the Text() call and leaving the exit codes alone, because the only goal is readable names; the messages printed stay the same. A single header is better than more per-file constants because drifting per-file copies are the problem I'm fixing. The other call sites move to the same names, and KrpReadResult's comment should then describe the error texts by name. The existing tests that check rendered texts and the language tag can switch to the names. They should still pass unchanged, which pins down that the names they use resolve to the same ids as before.